Computing a plan's CSV holds the entire output in memory before any of it is written. For large plans that means a big allocation and a slow start. The rows are found by repeated keyed searches, and every start and end time is fully converted to date parts. The compute command should stream the CSV to its output as it goes, with memory use that does not grow with the plan. The bytes must stay exactly the same: header, quoting, times, empty fields and row order. A failed write must still make the command report an error.

Right now PlanComputeCsv returns a std::string. It starts with the header, reserves 128 bytes per slot of the events table's capacity, and then walks the events. Each step calls KeyedTable with kKeyedRead and kKeyedNext, which copies the entry it finds over the search key so that entry becomes the next key. For every row it appends the name through CsvField, the line, the start and end through AppendWallTime (which calls TimeToParts every time), and seven numbers. Compute then writes the whole string with one fwrite and ignores the result. So the cost is a second full copy of the output in memory, one tree search per row, and one full date conversion per time. Plans hold thousands of these.

I'll replace it with a writer that streams into a fixed 16 KiB buffer and writes the buffer to the FILE* whenever the next row might not fit. That needs a firm upper bound on a row. The worst case is a 16-byte name made entirely of quotes, which doubles to 32 characters plus 2 enclosing quotes. Add a line number, two 19-character times and seven int64 values of at most 20 characters each, plus the commas and the newline. Those are the terms of kRowRoom. Before each row, if the space left is below that bound, I flush first. Each field is then placed directly with no bounds checks. The header is small and goes into the empty buffer.

To put the name straight into the buffer, quoting has to work on a raw pointer. So PutCsvField takes a destination sized 2 × n + 2, and CsvField stays as a thin wrapper over it. Its callers keep the same results.

For the walk I'll use KeyedTableNext, which follows the tree links in key order, and read each entry with PlanReadEntry. That replaces a search per row with a single step. The keyed-table test should check that this walk visits the same entries as a std::map model after random inserts and deletes. It should also check that free, deferred and out-of-range entries have no next. Because deferred entries are skipped, I still need to confirm that the events table is never left in deferred mode when the CSV is written.

Times get the biggest speedup. A plan's times fall on only a few days, so I split each time into a day number and seconds within the day, flooring correctly when the time is negative. The "YYYY-MM-DD " text is cached per day in a 64-slot direct-mapped cache keyed by the day number. TimeToParts is called only on a cache miss. Hours, minutes and seconds come from simple arithmetic and are written as two-digit pairs from a lookup table. The year is written as two pairs from year/100%100 and year%100. That prints four digits the same way the old put loop did for years below 10000. I'm assuming TimeToParts follows the same 86,400-second day that this split relies on; the NextDay rework in the calculation code assumes it too. Two behaviours stay as they are. A start of 0 leaves both the start and end fields empty. An end outside the int32 range leaves only the end field empty.

Compute will call the new function, and the write result will show up through command.Finished(out), which probably checks the stream's error state. That needs confirming. The function itself returns false when a flush writes fewer bytes than it should. Tests should compare the output byte for byte against the old output for these cases: names containing commas, quotes and line breaks, including a 16-byte all-quote name; negative and pre-1970 times; times around midnight; a zero start; an end past INT32_MAX; placeholder entries, which must be skipped; and a plan large enough to need several flushes. They should also check that a failing stream makes the function return false.